Every periodic SMART check wakes ATA disks that have spun down, and the read also changes things on the disk: it toggles SMART, changes attribute autosave and starts an off-line routine. Checks should leave a disk as it was. Admins need a per-disk policy, like smartd's -n option ("never", "sleep", "standby" or "idle"), that leaves resting disks alone. A disk that is always asleep should still be read now and then, and the user should see why a check was skipped. A disk with SMART switched off should still be read, and this should be logged. A failing disk that is plugged in later must show as unhealthy at its first check.

Today `collectSMART_DataThread` calls `GetSMART_StatusRec` whenever the disk is due for a check. It always runs `CalculateTotalBytesTransferred` and stores the result with `setSMART_StatusRec`. The lower read layer is being rewritten so that an ATA read sends only IDENTIFY, RETURN STATUS, READ DATA and READ THRESHOLDS. It can optionally start with CHECK POWER MODE. The one change it may make is SMART ENABLE, and only when the caller allows it. The disk layer therefore has to call `GetSMART_StatusRecWithError` and pass `SMARTReadOptions`. It needs the `SMARTReadReport` back, so it knows whether the disk was skipped or had SMART switched on.

For each disk I get the policy from a `smartStandbyPolicy` service, keyed by serial number, and fall back to a default when the service is missing. I always set `switchOnSMART` for these scheduled checks. Otherwise a disk with SMART off would return `kSMART_SwitchedOff` on every check, and we would never see its health. When the report says SMART was switched on, I write a log line with the BSD name and serial number. It goes through `writeToLog` when that service exists, or `qWarning` otherwise. I do this after releasing `fLockPtr`, so logging never happens while the collection lock is held.

A skipped read (`kSMART_SkippedLowPower`) must not overwrite the record. An empty `rec` would erase the last good reading and could look like a health change, so on a skip I keep the stored record and skip the byte calculation. An atomic counter `fSMART_ChecksSkipped` counts skips in a row and is reset to zero on any read that is not skipped. When `maxSkippedChecks` is positive and the counter has reached it, I force `skipIn` to `Never` for that check. A disk that always sleeps is then still read periodically. A limit of zero means there is no forced read. The skip reason is a readable sentence naming the power mode (from `AtaPowerModeName`, falling back to sleep if none is reported) and the count. It also names the limit when a limit is set. It is stored under `fRecordLock` and read through a new `smartSkipReason()` accessor. A real read clears it.

The change test currently fires only when a disk goes from passed to failed, when a few fields differ, or when the wear level is 2 or 3. The first reading starts from an empty `before` record. So a disk plugged in already failing probably never flips the status item. I track `fSMART_Read`, set after the first supported read, and treat a first read that `SMART_StatusRecHealthy(rec, fSSD_Media)` judges unhealthy as a change. I also block the whole change check when the read was skipped, since `rec` is empty then.

Other code still needs work. The header needs the new members and the accessor. `DiskServices` needs the `smartStandbyPolicy` and `writeToLog` hooks. Whatever shows per-disk status should probably display the skip reason. The settings or config code has to map the mode names through `SMARTStandbyModeFromName`.

Tests should pin down several behaviours:
- A skipped check keeps the previous record and sets a reason that includes the mode and count.
- The counter increments across skips, and reaching `maxSkippedChecks` forces a real read that resets it and clears the reason.
- A limit of zero never forces a read.
- Switching SMART on produces exactly one log line through `writeToLog`.
- A first reading of an unhealthy disk calls `smartStatusChanged`.
- A later identical unhealthy reading does not fire again through the first-read rule.